The source files for the ES2 renderer and its view have drifted from the project's formatting style. The main file is the view's source, and the renderer header, renderer tests and view tests have drifted too. Line wrapping, trailing-comment alignment, empty-loop bodies and the ordering of using-declarations are inconsistent. That makes diffs noisy and fails format checks. The code should be reformatted to the agreed style with no change in behaviour.

In this file, two calls are wrapped earlier than the configured column limit allows. One is the `KTES2Renderer::create` call in `setupSurface`. The other is the `glDiscardFramebufferEXT` call in `discardDepthAndStencil`, which currently spills its `buffers` argument onto its own line. The formatter now packs arguments up to the limit, so `create` breaks only before `window`, and the discard call fits on one line. Nothing semantic moves. The depth/stencil conditional still picks 2 or 1 buffers, and the early return when discard is unsupported or `depthFormat_` is 0 stays the same.

Other files need the same pass. The `create` declaration in the renderer header should be rewrapped to match. The tests have over-long lines split, an empty `while` body collapsed to `{}`, trailing comments aligned, and using-declarations sorted. I am letting the formatter do all of this rather than hand-editing, so the result stays stable on rerun. There is no new test to write. The existing renderer and view tests should pass unchanged, and that shows the reformat altered no behaviour.